Today the engine's adapter ports (the wintun ring and the TAP device) never close their own handles. Every caller, including bring-up, the runner's teardown and the Windows tests, has to end the session, close the adapter or close the TAP device by hand, and must get the order right after stopping the engine. This is easy to get wrong and spreads platform details into code that should not know them. I want one adapter device object that owns its handles and closes them when the last holder lets go. The tests should show that stopping the engine is all the cleanup needed.

At present the engine takes a `std::unique_ptr<AdapterPort>` built by `tunnel::ringPort(session)` or `tunnel::devicePort(device)`, and the header says plainly that neither port closes its handle. The ring test therefore calls `wintun::endSession` and `wintun::closeAdapter` after `stopsPromptly()`. The TAP test calls `tap::close(device)` once the `Running` scope has ended. Bring-up keeps raw `session`, `adapter` and `device` fields in `Made`, and `takeDown` closes them. Ownership sits in every caller and not with the object that holds the handles.

My plan is to make `AdapterPort` an alias for `adapter::Device`, an owning device with receive, wait, wake and write. The engine will take it as a `std::shared_ptr`. A shared pointer is needed because the engine contract already says a thread still running keeps the port alive after a timed-out stop. With shared ownership the device closes when the last holder drops it, whether that is the engine or bring-up. I could instead keep the non-owning ports and tidy the callers, but that keeps the ordering hazard in place. The stop comment then has to change. It should no longer say "don't close the adapter". It should say not to make another adapter beside this one until stop() returns true, because the old device may still be open.

In the test file, the Windows construction moves to `wintun::ringDevice(adapter, session)` and `tap::frameDevice(device)`. The TAP API keeps its own `tap::Handle` and `tap::invalidDevice()` now that `adapterhandles.h` is gone from it. That means the test has to include `net/tap_api.h` and `net/wintun_api.h` directly, since the engine header no longer pulls them in. The manual closes go away. On the TAP side the device is closed when `Running` leaves scope, before the test closes `adapterEnd`.

The ring test still has to pin the exact fakewintun journal. With the engine's end, that journal should show the session ending and the adapter closing in the right order and only once. The TAP test still checks that the device is exclusive: a second `tap::open` fails while the first is held. It also checks that a pending read is cancelled by stop. Bring-up and the runner destructor need a look so that nothing closes a handle twice.